The FailuresBeforeTheWait test in the XmlChannel suite is unreliable in its two "request not sent" cases. The hook that makes the camera drop the link should reset the connection made by the call under test. Instead it bases its choice on how many connections the fake server happens to report when the case is set up, and then resets whichever connection is newest. If the server has not yet registered an earlier call's connection, the hook can act on the wrong link. The case then fails or passes for the wrong reason. The test should always target the link belonging to the current call.

Today the reset lambda reads cam.Server().ConnectionCount() while each case is being set up. The hook it installs waits for that count plus one and then calls Last()->Reset(). Both steps assume the server has already recorded every earlier connection by then. The server accepts connections on its own thread, so an earlier call may have connected without the count showing it yet. In that case the snapshot is one short. WaitConnections(links + 1) is then satisfied by the stale connection, and the hook resets a link that no longer matters, or whatever Last() happens to be at that moment. The channel may never see its own link fall, so the wait on m_bConnected times out, or the request fails for some other reason. Either way the case is flaky.

The fix is to stop sampling a racy count and instead know it. Each call in this test either connects to its camera or does not, and that is fixed per case. So I keep two counters, xmlLinks and algLinks, set both to 1 after the two warm-up calls (Fetch and Qelm_GetAlgFile, each expected to return 209), and add one per case whose call connects. I add a connects field to the case table for that. Of the six cases, only "no memory for the algorithm channel" fails before connecting, so it gets false and the others true. Whether each call really connects before failing is worth checking against the library code rather than taking on trust.

With the expected count known, the hook no longer needs Last(). It resets Conn(links) by index, which is the connection the call under test makes, since earlier ones occupy indices 0 through links-1. I am assuming Conn is zero-based and that the server keeps every connection for the life of the test. I will confirm both in the fake server before relying on them. The lambda now takes links as a parameter, captured by value in the hook. The case table captures the counter by reference at lambda creation, so reset reads its current value when the case runs, not when the table is built.

At the top of each iteration I also wait until the camera's server has seen at least the expected number of connections. This settles the server side before the case starts. It also catches a wrong connects value early, as a plain timeout instead of a misdirected reset. The increment happens at the end of the loop body, after the descriptor and thread checks, so a failing EXPECT does not skew the count for later cases. An ASSERT that ends the test early does not matter either.

Another approach would be to have the hook wait for "any new connection" by polling for a count change. That would still race with how quickly the server registers a connection, so explicit bookkeeping is simpler and deterministic. I also rewrite the comment above the warm-up calls. They now exist both so the descriptor and thread baselines include what a successful call leaves behind, and so the link counters have a known starting point.

What the test should pin down stays the same: each case returns its code, logs its line, keeps or drops the channel as listed, and leaks no descriptors or threads. The difference is that the two reset cases now exercise the disconnect on the intended link every run.